The AtomicFile source file does not match the project's formatting conventions. Several one-line functions keep their bodies on the same line as the signature: systemMessage, refusal and AtomicFile::stream. The access specifiers in the Buffer class are indented by two spaces. One statement in the constructor runs past the line width. Formatting the file with the project's formatter therefore produces a noisy whitespace diff, and reviewers of unrelated changes have to sort through it. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes styles. The free functions systemMessage and refusal, and the member AtomicFile::stream, each fit their whole body on the signature line. The public, protected and private labels in AtomicFile::Buffer are indented by two spaces rather than sitting at the class's own indentation. In the constructor, the line that computes the folder from destination.parent_path(), falling back to "." when it is empty, is longer than the column limit. Running the formatter rewrites all of these, which is why every edit to this file currently drags along unrelated whitespace.

My plan is to apply exactly what the formatter wants and nothing more. That means putting function bodies on their own lines for out-of-class definitions, aligning access specifiers with the class keyword, and breaking the long folder initialisation after the equals sign with a continuation indent. Inline member functions inside Buffer, such as error(), sync() and the constructor, still stay on one line. That is consistent with a style that allows short functions only when they are defined inside a class. I could instead loosen the formatter configuration to accept the current layout, but that would touch every other file's conventions to suit one file. Bringing the file into line is the smaller and more predictable step.

Nothing semantic moves. The same expressions, the same ternaries and the same comments stay in place, including the note about GCC 12 on building the name in steps, which I leave untouched. The other hunks of the file are already clean, so no other changes are needed here. The check is simply that the formatter reports no differences afterward and that the existing tests still build and pass unchanged. No new test is warranted for a whitespace-only change.